In the flakiness test, the summed mass of the material outside the test sieves (the "discarded" figure) disappears whenever any other field has a fault. One example is a passing mass above its class. These two masses are sound on their own, so their sum should still be shown. It should be withheld only when one of those two masses is itself refused.

Today ComputeFlakiness works out r.discarded only after the block that sets the status to Incomplete and returns early. A fault anywhere in the row therefore ends the function before the sum of retained80 and passing4 is formed. That hides a figure that does not depend on the faulty field. What I want is for the sum to belong to those two inputs alone. I can compute it straight after CheckNumberInput has typed them, before the other checks run.

Moving it that early means I can no longer rely on the early return to filter out bad values. So I guard it on retained80.accepted() and passing4.accepted(), together with the existing condition that at least one of them is non-empty. The std::isfinite check stays, so a sum that overflows still shows as empty. The derived values, such as fi, should stay empty when there is a fault. Only the discarded figure moves.

A test should take a row with exactly one fault in another field and check that discarded still reads "12.3" from "12,3" plus "0", while fi is empty. It should then make passing4 "-1" and check that discarded is empty.